Computing water density derivatives is too slow for the loops that call it many times. Each call evaluates the residual Helmholtz part five times at points that mostly share a temperature, and every evaluation redoes all the temperature-dependent work from scratch. I want the derivatives computed noticeably faster while the results stay the same to within rounding. That includes the first derivative, the finite-difference second derivatives and the error raised for mechanically unstable states. This matters because these derivatives sit inside property solvers that other parts of the engine call often.

Right now `DensityDerivativesAt` calls `SlopesAt(temperature, density)` once at the point itself and four more times for the central differences. Two of those calls shift the density by `hRho` and two shift the temperature by `hT`. Each `SlopesAt` computes tau and then calls `detail::ResidualPart(delta, tau)`, so every term of the residual is rebuilt each time, including the parts that depend only on tau. Yet three of the five calls share one temperature: the base point and the two density steps. Their tau-dependent work is identical and gets repeated.

My plan is to make `SlopesAt` take a `detail::ResidualIsotherm`, an object fixed at one tau that exposes `Tau()` and evaluates the residual at a given delta through `At(delta)`. I still need to confirm that `At` returns exactly the `d`, `dd` and `dt` terms that `ResidualPart` returns, so the pressure-slope formulas stay valid. Then `DensityDerivativesAt` builds one isotherm at the base temperature and reuses it for the base, up and down points. The warm and cold points each get their own isotherm, built from `kCriticalTemperature / (temperature ± hT)`. That is three tau setups instead of five. I prefer this to caching tau-dependent terms inside `ResidualPart`, because passing the isotherm makes the sharing explicit and keeps the residual function free of hidden state.

`SlopesAt` now recovers the temperature as `kCriticalTemperature / tau`. This can differ from the caller's temperature by an ulp, which is far below the roughly 1e-9 error the step sizes already accept. I will compute `hRho` and `hT` before the stability check, next to where the base isotherm is set up. Moving them is harmless, and the mechanical-instability failure on a non-positive `dRho` keeps its message and condition. The steps stay at 1e-5 relative, so the truncation behaviour does not change.

A test should compare `DensityDerivativesAt` against reference values from before this change. The check covers liquid, vapour and supercritical states, and the results should agree to around 1e-12 relative. It should also confirm that an unstable state, one with a non-positive `dRho`, still fails with the same message text. A timing check on a dense grid of calls would show the speed-up, but it belongs in a benchmark rather than a unit test.